A flat button that is very large, far bigger than the screen, is costly to paint. Each repaint builds an off-screen picture the size of the whole button, even when only a small part is visible or needs redrawing. Painting should cost no more than the area actually being painted.

Today TFlatButton::Paint takes the full ClientRect and allocates a TBitmap of that width and height. PaintButton draws into it, and the bitmap is drawn onto the canvas at 0,0. The bitmap's size therefore follows the control, not what is being repainted. A huge button, perhaps sized that way by a stored form, allocates a huge bitmap on every paint. The fix is to intersect the client rect with the target canvas's ClipRect and return early when the intersection is empty, which also covers the old empty-client check. A bitmap only that size is allocated, and its window origin is shifted by the area's negative top-left so PaintButton can keep drawing in client coordinates unchanged. The result is then drawn at the area's top-left.

I prefer this to teaching PaintButton about partial rects, because the drawing code stays untouched. With huge sizes, layout arithmetic can overflow, which is probably why the glyph layout code now clamps margin and spacing. A test should paint a button with a small clip region and check the bitmap size and the pixel alignment at an offset clip.